When a normal update is killed after it records that the flash is written, or later, and the box then boots the new flash, the next run treats the leftover records badly. It drops the kept eth0 MTU along with the backup, so the lowered MTU is never put back. It also leaves an owed configuration phase on record for a flash or update that no longer exists, so a later run can fail with code 4. Leftovers from another build should be cleared without losing the MTU, and no stale owed phase should remain.

Right now `FindRecords` looks at the folder named by the last records. If the build that wrote them differs from the build now installed, it calls `DropRecords`, which removes the fix-up files and calls `UPDTDropBackupRecords`. That call removes the backup record, forgets the kept eth0 MTU and deletes the backup dir. Only in the other branch, when the build matches and the records are not this run's own, does it set `u.recordsDir`. So after the new flash boots, everything in the folder is lost, including the MTU. But the MTU is not tied to a flash. It matters for as long as the lowered value stays in place, and dropping it means nothing ever restores eth0.

I'll add a `withMtu` flag to `UPDTHoldsBackupRecords` and `UPDTDropBackupRecords`, default it to true in `HoldsRecords` and `DropRecords`, and pass false on the build-mismatch path. Then I'll split the branch. After any drop, if the folder is not our own and `HoldsRecords(szDir)` still finds something (possibly just the MTU), the run takes that folder up before its own. The flag approach fits better than a separate MTU-only check in `FindRecords`, because the helpers already own the knowledge of which files make up a record. The ordering inside `UPDTDropBackupRecords` stays as it is: the record goes first, and the MTU is forgotten only after that removal succeeds.

The second problem is the owed configuration phase. Dropping a folder's records, or discarding the backup in `RunUpdate` because the flash is whole again, leaves the owed record pointing at that folder. A later run may then try to settle a phase for an update that ended, and exit with 4. I'll add `ForgetOwedOf(dir)`. It reads `UPDTOwedConfig`, and when the result is 2 (probably "recorded but not due") and `szPackageDir` matches the folder, it calls `UPDTForgetOwedConfig`. I want to leave a due phase alone, since that one still has work to do. `DropRecords` calls it after the folder scope ends, so `UPDTPackageDirAs` is restored first, and `RunUpdate` calls it right after `UPDTDiscardBackup`. I still need to check that the value 2 really means "not due" in `UPDTOwedConfig`.

The test should kill a normal run at three points: when the flash-written record is made, when the configuration phase begins, and when completion is recorded. Each should run twice, once with the box not restarted and once after booting the new version, followed by a group update and then a normal run. The group update must end 0 and leave no records file and no `/etc/.zepa_update_owed`. The normal run must match an uninterrupted reference: 0 without the boot, 10 on the new flash because the package is no longer newer, and never 4. The tree should match the reference snapshot.